The tile renderer's line composition is slow because it turns every visible pixel into an output colour one channel at a time, even when the pixel is a plain CGRAM colour. The legacy renderer already keeps CGRAM in the output format from line to line, and the tile renderer should get the same speed. Speed must not cost correctness. A colour change must show on the very next line in both renderers, however it was made: a port write, a direct store into CGRAM, or a brightness change. This must also hold when another Ppu is drawn on the same thread in between.

Right now `output_palette` in the legacy renderer holds a thread_local `OutputPalette`. It rebuilds the whole table when the brightness changes. Otherwise it compares its copy of CGRAM with `ppu->cgram` and redoes only the entries that differ. `PpuComposeLine` has nothing like this. For each kept pixel in a span it calls `pixel_colour` and makes three `bright_sum` lookups. I want to move the cache into a shared palette header so both renderers use one update routine. The routine takes the CGRAM and a 32-entry scale. The legacy side keeps working out its scale only when the brightness changes. The tile side copies `bright_sum` into a scale on each call.

Because the tile side hands over a fresh scale every time, the shared update probably has to notice a changed scale and not only changed CGRAM. Otherwise a brightness change would leave stale colours. I keep the compare-against-a-copy design instead of invalidating on port writes, because code stores straight into `ppu->cgram`. Comparing also covers a second Ppu record sharing the thread_local cache. The fast path applies only when there are no objects and no direct colour. Object and direct-colour pixels are not plain CGRAM indices, so they still go through `pixel_colour`. While in that loop I also clamp the show limits once, zero the clipped stretches in plain loops and fill the unkept stretch with `std::fill`, rather than branching per pixel. Separately, hflip becomes a byte swap, which lets whole tile columns merge eight pixels at once under SSE2.

The test has to pin down each way a colour can go stale, and check both renderers. It draws BG1 in colour 3 and checks the next line after a port write (red), after a direct CGRAM store (blue), and after drawing another Ppu whose colour 3 is green in between, where blue must come back. At brightness 8 the blue drops to 136. A CGRAM white written at that brightness must show as 136 grey.